The USB and serial family tests each keep their own copy of the per-family export table and its helpers. The two copies have drifted: the serial one covers StopIRCode, but the USB one leaves it out, so no USB family's stop export is ever called in these tests. I want one family description shared by both suites, with each USB test case pairing a family with its transport kind. USB families that export StopIRCode should have it exercised and checked against the simulated remote. Drumal has no StopIRCode, so it should still run every other case.

Right now the USB test file declares its own Family struct. It mixes the transport Kind in with the function pointers for GetLastError, the information queries, battery, SendCommand, SendIRCode and LearnIRCode. It has its own QOR_FAMILY(prefix, kind) macro, its own PrintTo and LastError, and a name lambda that trims the trailing underscore with strlen. The serial test file has an almost identical struct, macro and helpers. The one real difference besides Kind is that the serial struct has a stopIr member and the USB one does not. That gap is why no USB test touches StopIRCode: the table cannot even hold it.

I will move the family description into one header that both test files include. It holds the Family struct with stopIr, PrintTo, LastError, and a FamilyName helper that drops the trailing underscore for test names. The transport kind is a USB-only concern, so it should not live in the shared struct. In the USB file I wrap it instead: a small UsbCase holds a Family and a Kind, and it gets its own PrintTo that prints the family name. Each TEST_P then takes the Family from GetParam().family and builds the SimulatedUsbRemote from GetParam().kind. The serial file keeps using Family directly as its parameter and swaps its inline name lambda for FamilyName.

Drumal is the awkward case. A plain QOR_FAMILY(prefix) that pastes prefix##StopIRCode would fail to compile for Drumal_, because Drumal has no StopIRCode. I could keep two separate tables or give the USB file its own macro variant, but that brings the duplication back. Instead the shared header gets QOR_FAMILY_WITH_STOP(prefix, stop), and QOR_FAMILY(prefix) becomes a wrapper that passes prefix##StopIRCode. Drumal is then instantiated with nullptr, and the struct comment says stopIr is null for a family without StopIRCode. Any test that calls stopIr has to guard on that null.

The new check goes at the end of IrCodesTravelWhole, after the send and learn round trip. If f.stopIr is not null, it calls stopIr(1), expects true, and expects the simulated remote to report a StopCount of exactly 1. Drumal skips the block quietly instead of failing, which is right because there is nothing to test. The check depends on SimulatedUsbRemote exposing remote. That now comes through the shared SimulatedRemoteControls base, which also takes over SetBehaviour and Heard. I still need to confirm that the base gives public access to remote and that the remote exposes StopCount as I expect.

The test names have to stay the same. They are Pellam, Ketrin, Pirel and Drumal on the USB side and Ostra, Salvi, Vesko and Ostrel on the serial side. FamilyName does the same trim as the old lambdas, so filters and CI references should not change. Once the shared header exists, the std::strlen calls in the name lambdas are gone, so the cstring include may no longer be needed. I will check whether anything else in either file still uses it before dropping it.

Finally, there is the overload question. The header defines an inline PrintTo for Family, and the USB file defines PrintTo for UsbCase inside its anonymous namespace. These are different parameter types, so they should not conflict, and gtest will print each case by family name. What I want the tests to pin down is this: every USB family that exports StopIRCode gets exactly one stop through to the remote, and the Drumal instantiation still runs every other case unchanged.